A task's end handler can crash when it races with a stop that tears down the motion task manager. The handler should finish its bookkeeping and wake waiters without touching the manager after that point, so shutting down while a task ends cannot cause use-after-free.

In OnTaskEnd, the thread takes stateMutex in a nested scope, removes its own record from `ending` by matching the thread id, and releases the lock. Only then does it call endsDone.notify_all(). A stopping thread probably waits on endsDone until `ending` is empty. If that thread wakes spuriously, or is already checking the predicate, it sees the empty list as soon as the lock drops. It can then return and destroy the manager, and the late notify_all touches a condition variable that no longer exists.

My fix is to drop the inner scope so the lock_guard lives until the end of the function, and the notify happens while stateMutex is still held. A waiter then cannot see the finished state until the notifier has released the mutex, and after that it touches nothing. I'll add a comment saying why. A test should destroy the manager right after stop while task ends run on other threads, under a sanitizer.